Every EDID block codec (CEA 861, VESA EDID and probably others) keeps its own copy of the tree pointer and its own identical helper for creating tree nodes. Plain fields also repeat getter and setter boilerplate. Codecs should share one implementation so that fields behave the same everywhere.

Right now CEA861 stores its own `Tree` pointer, set in the constructor from `tree`. It also defines `CEA861::Add`, which only constructs a new `ECEntry` with `Tree`, parent, info, data, param and the rethink function. VESA_EDID has the same `Add` word for word. Both codecs already derive from ECHelper, so the cleanest fix is to have ECHelper keep the tree itself through a constructor that takes it and provide the single `Add`, with param and rethink defaulted. VESA_EDID's table-driven fields then use the same base.

In CEA861 the work is small. The constructor passes `tree` to the `ECHelper` base instead of initialising `Tree`. The `Add` definition goes away, along with its declaration in the header, which still needs a look. Every call to `Add` keeps its meaning only if the base reads the same `Tree` and the defaults match what callers expect. I also need to check that nothing else in CEA861 sets `Tree` directly. A test should build a CEA 861 block and confirm the tree has the same nodes, names and values as before.